The shadow-tree writer decodes kept symlink targets with its own private hex decoder. That decoder is the inverse of the shared `hex_text` encoder in the hashing utilities, but it lives apart from it and has no test. The decoder should sit beside the encoder so the two stay in step. It needs a test showing it round-trips arbitrary bytes, including NUL and high bytes, and rejects input the encoder never produces.

Today `write_entry` handles a `Kept` entry by running `entry.oid` through a file-local `from_hex`. It builds the symlink from the decoded bytes and returns an "unreadable link target" error when decoding fails. The decoder accepts only lowercase digits and even-length input, which matches what `hex_text` emits. Because it is tucked away here, nothing ties the two together, and a change to the encoder's alphabet could silently break link restoration. I'm moving the same logic into the utilities next to `hex_text` as `bytes_of_hex`, reserving half the input length. The call site switches to it, and the error path and the rest of `write_entry` stay as they are. Keeping a copy here and only adding tests elsewhere would leave two decoders to drift apart, so I'm deleting the local one.

The test should round-trip bytes that matter for link targets: a `../` prefix, an embedded NUL, `0xff` and a space. It should check the exact encoded text and confirm that the empty string decodes to empty. It should also reject odd length, non-hex characters and uppercase, since the encoder never writes uppercase.